When a table or collection view's content offset changes, the cells that should now be on screen are not placed until the next layout pass, or until something asks about cells. Until then the view's subviews still hold the old set. Every scroll also marks the window as needing layout, even when no new item comes into view. Scrolling should place and recycle cells immediately, without forcing a layout of the window. Tests should confirm this, and also that the delegate hears about scrolling from a drag.

Today ListView::setBounds calls ScrollView::setBounds. If placedBounds_ differs from the new bounds, it calls setNeedsLayout. So a contentOffset change only schedules work. The cells for the newly visible rows appear on the next layout, or lazily when cellAt or a similar query forces them. That has two effects. Code that walks the view's subviews right after setContentOffset sees stale cells. And every offset change, even a few points, costs a layout of the window.

I want setBounds to place cells on the spot by calling updateIfNeeded instead of setNeedsLayout. I would rather not keep setNeedsLayout and add a flush of the whole window, because updateIfNeeded confines the work to the list. It should also be nearly free when the visible items haven't changed. There is an edge case: before the first layout, placedBounds_ is empty, and eager placement then would query the data source too early. So I guard on placedBounds_ being set. Size changes and reloadData keep their lazy path through the next layout or the next question about cells. The shared header comment should say that offset changes act at once, while size changes and reloads stay deferred.

For tests, in CellsFollowTheOffsetEvenBeforeTheNextLayout I check table->subviews() directly after setContentOffset for a TitledCell titled "0.99", before calling cellAt. cellAt would hide the old lazy behaviour. I also add scrollViewDidScroll to the Rows delegate and record contentOffset().y. ADragScrollsAndSelectsNothing should then see exactly one offset, 100, so the drag reports its scroll once.